The receiver link's internals are open to everyone. Callers build a shared state object, hand it to the link, and can write any field of it. They also reach the transmit timer and the watchdog directly and queue raw command strings. Whether a command counts as newer than the one awaiting its status frame depends on callers choosing the right entry point. Clients should act on the receiver only through operator-level actions, such as mode, bandwidth, tuning, stepping, channel calls, the port switch and pacing, and should only read what it reports. The poll cycle's timing must stay as it is.

Right now every rig creates a LinkState and passes it to ReceiverLink{state, line, loop}. The tests then work the link from outside in several ways. They call link.queue(mode_command(QStringLiteral("3"))), link.mark_pending() and link.rs232_switch_click(). They change the pacing through link.senden().set_interval(...) and check link.totmann().is_running(). They read state.totman and state.command_pending straight from the shared struct. The header comment even warns that callers must queue through the methods "not by setting the state". So the link's consistency rests on a convention that nothing enforces.

I want the link to own its state outright, so ReceiverLink takes only the port and the loop. Operator intents go through a control object that a Receiver holds next to the link. The calls become set_mode(3), set_bandwidth(4), step_up(), call_channel("5"), tune(text), repeat_last(), restart_watchdog(), switch_port() and set_send_interval(...). Each action now says what the operator meant, and the control builds the protocol string itself, so callers stop formatting commands. The transmitter's default pacing becomes a named constant of 10 ms on the link.

Tests still need to see inside, but only to read. A separate read-only probe built from the link can answer the questions they ask: command_pending(), watchdog_running(), silence_ticks(), transmitting() and sending().

I considered a smaller step: keep LinkState and only hand out a const reference. That still leaves the timers reachable and the raw queue() in place. It also keeps start_senden(), which lets the frequency entry start the transmitter without going through the cycle. Those are exactly the ways a client can bypass the poll cycle, so a const view is not enough.

The awkward part is the pause tests. They used to call pause_seconds(0.5) directly, and that method no longer belongs in the public surface. Those tests now have to reach the pause the real way. They need a SimulatedReceiver on the CountingLoop, and they record when status_arrived fires so the pause can be measured from the frame. The first run must still show a single 500 ms wait. With the step set to 150 ms, the waits must still be 500, 350, 200 and 50 ms, and the pause must end 500 ms after the frame. For the closed-port case, a single-shot timer 50 ms after the frame closes the port. With a 100 ms step the pause must take one pass, with waits of just {500ms}, and end 100 ms after the frame, leaving the line closed. The run helper must advance the inner loop in 1 ms steps. That way it starts outside any pause and does not hide the waits being counted.

Other suites have to follow. The transmitter tests can no longer inject a string, so they drive real traffic. "C01" goes out when CTS rises. The commas-as-points cases go through tune() and appear inside "D01f…eC01" once the watchdog sends the queued command. The reconnect tests and the no-hooks test need the same substitutions, with the latter building a Receiver and reading the link from it. Everything else about timing and wire content should be asserted unchanged: the same written sequences, the same 2 s + 10 ms watchdog offsets, and the same switch colours. That is how I know the stricter interface did not shift behaviour.